Tabbed-table formatting places columns badly in several cases. When "Adjust text" is on, a table with even columns never shrinks its type, so a wide cell runs past its column. Measured columns are sized from the text after over-wide cells have wrapped into continuation rows, and their widths do not reliably end at the box's usable width. The leading TABs the formatter inserts also do not carry the surrounding text's type. Columns should fill exactly the room the box gives, even columns should shrink text until the widest cell fits, and inserted TABs should match their neighbours.

Today FormatTabbedTable turns the chosen delimiter into TABs in the story and works out the wrap limits. It then wraps over-wide cells into continuation rows. Only after that does placeColumns measure the text, passing the limits only when wrapText is on, and build widths with computeColumnWidths. That function gives every column at least a gutter of extra space and caps the widths, so the table can come out wider than usable. The type-fitting step runs only when the columns are not even and the last position passes usable. It then measures a second time and places the columns again.

I want one measurement, taken before wrapping, always against the wrap limits. A cell wider than its limit then counts as the limit, which is the width it will have once it wraps or runs on. Measuring after the wrap reads continuation rows whose cell breakdown the wrap has already reshaped. Measuring first gives the column widths without depending on the edited text. If fitting shrinks the type, I measure again, because every natural width changes.

Fitting should compare the table's natural width against usable and leave the text alone when it already fits. I'll put that into a small helper that returns whether it shrank anything, so the caller knows when to re-measure. Even columns need their own check: each column gets usable divided by the count, so the table really needs the widest column times the count. The engine's evenTableWidth gives that figure. When even is set and adjustText is on, I fit against it after the ordinary fit.

For the measured, non-even widths I'll use sharedRoomWidths in place of computeColumnWidths. It spreads the room left over, or the shortfall, evenly across the columns, so they end at the usable width instead of being pushed out by a gutter floor. Custom columns still come straight from the working widths, and even columns from evenWidths. placeColumns no longer needs the place or the limits; it takes the measurement. The old guard on tableWidth against the last column position goes away, since fitting now works from natural widths.

There are two text-level fixes. Converting the delimiter in place with ReplaceTextChars one character at a time should give way to the shared conversion, so a new grid keeps the TABs it was made with. Each leading TAB inserted in insertLeadingTabs should take the type of the text beside it. It should do so only when the insertion actually lengthened the range, which I detect from place.end changing. I still insert from the end so earlier offsets stay valid.

Edge cases: huge column counts or widths can overflow a Fixed when summed. The engine side accumulates in 64 bits and saturates, and the tests should pin that positions, tableWidth and evenTableWidth stop at INT32_MAX. Tests should also check these points. fitRatio returns nothing when the natural width is at or below the room, even with less than a gutter a column to spare. evenTableWidth ignores columns past the count and gives one point for zero columns. sharedRoomWidths adds or subtracts the per-column share as expected. The tab-stop tests move to the host's tab entry type with space fill characters.